Looking up a message's columns by tag is slower than it should be on the hot path. Each message builds a fresh lookup table, and that setup costs more than it saves, because most fields have no column at all. I want a cheaper per-message lookup that turns away tags without a column quickly. It must return exactly the same column as today for every tag, including duplicates, negative tags and large layouts.

Right now colsByTag builds a 128-slot open-addressing table in its constructor for every message. It memsets all the slots to 0xff, then hashes each non-negative column tag into them, keeping the first column of a tag. It only does this when the layout has at most half as many columns as slots. Larger layouts fall back to cobFindTag on every lookup. The memset and insert loop run per message, yet most lookups are for tags with no column, so the table mostly answers "no". I'll replace it with a single 64-bit mask: one bit per column tag, tag & 63, built from the non-negative tags. find returns NULL when the tag's bit is clear and otherwise defers to cobFindTag. This makes construction one pass with no memset, and the common miss costs one AND.

Tags that are equal modulo 64 share a bit. Those false positives just fall through to cobFindTag, so results stay correct. Layouts above the old size limit now get the filter too, though with many columns the mask probably fills up and the filter stops helping. The "first column of a tag" rule now depends on cobFindTag returning the first match, which still needs a look. A negative tag passed to find still yields a valid shift through & 63. Tests should pin down tags 64 apart, negative tags, duplicate tags, and layouts with more than 64 columns, all checked against cobFindTag. I'll time the change with the interleaved, repeated benchmark runs, so a busy machine weighs on both sides alike.